An edit control can crash when the user's own event handlers free it. Clicking an unfocused edit whose focus change runs an exit or enter handler that destroys it, or a key or character handler that deletes it, or an OnChange from Ctrl+X or Ctrl+V that frees it: in each case the edit keeps running on a dead object. After such a handler, the edit should quietly stop. Separately, the edit draws its sunken border with its own pixel code, repeating what other controls do. It should share the common edge drawing while keeping exactly the same look.

Today `TCustomEdit::MouseDown` calls `SetFocus()` on an unfocused edit and then goes straight on to `PosFromX`, selection and caret work. `SetFocus` runs exit handlers on the old control and enter handlers on this one, and either may free the edit. The `WM_KEYDOWN` and `WM_CHAR` branches of `WndProc` pass the message to `TWinControl::WndProc`, which probably fires OnKeyDown and OnKeyPress. Afterwards they read `Message` and call `DefaultKeyDown` or `DefaultChar` on `this`. `DefaultKeyDown` runs the Ctrl shortcuts, where cut and paste can fire OnChange, and afterwards it writes `FHandledChar`. Every one of these is a member access after user code that may have deleted the object.

The fix is the same pattern I am applying to the speed button and to input dispatch. Before the call into user code I take the edit's `LifeToken()`, a weak token. After the call I return at once if the token has expired. I prefer this to an "is destroying" flag or deferring deletion. The token needs no cooperation from the handler, costs almost nothing, and reads the same at every site. I have to take the token before the risky call, not after it. In the key branches I keep `FHandledChar = 0` before the dispatch, which is harmless because the object is still alive then. The `case` bodies need braces now that they declare locals. Reading `Message` after expiry would be fine because it is not a member, but the guard has to come first so that `DefaultKeyDown` and `DefaultChar` are never reached. In `DefaultKeyDown` I take the token only on the Ctrl path and check it just before the `FHandledChar` write. The `default: return` case leaves earlier, and Ctrl+A and Ctrl+C probably cannot free the edit, but one check after the switch covers every case.

For painting, the border code fills eight strips in four colours: `clBtnShadow` outer and `cl3DDkShadow` inner on the top and left, `clBtnHighlight` outer and `cl3DLight` inner on the bottom and right. The outer bottom and right strips own their corners. The panel's bevel and the speed button's frame repeat the same ring logic, so I am moving all of them onto a shared edges header and calling a single sunken-edge draw over the full client rectangle when `BorderWidth()` is non-zero. The one thing I must check is that the shared sunken edge gives these exact colours in this order and with this corner ownership. Otherwise edits change look subtly. The inner fill from `B` onward stays as it is.

Other code changes with this. Input dispatch and the speed button get the same lifetime checks, and the edit's paint now relies on the shared edge helpers. `WM_KEYUP` passes through without further member use after the inherited call, so I leave it alone, though a quick look to confirm is worthwhile.

Tests should cover several cases. One: clicking an unfocused edit whose exit handler, or its own enter handler, frees it, with no crash and no caret or selection work afterwards. Another: OnKeyDown freeing the edit on a key that the edit would otherwise handle. A third: OnKeyPress freeing it on a printable character. A fourth: Ctrl+X or Ctrl+V whose OnChange frees the edit, with `FHandledChar` never written. A pixel check of the border corners and both rings should show the look is unchanged.